The program finds its translations through a build-tree path compiled into the shipped binary (ORBELO_BUILD_SHARE_DIR). Installed programs should not carry a build-machine path. Tests, whose executables don't sit beside ../share/orbelo32/translations, still need a way to point the program at the compiled translations.

Today TranslationsFolder tries the folder ../share/orbelo32/translations beside the executable. When ORBELO_BUILD_SHARE_DIR is defined, it also tries that macro's /translations. It returns the first candidate holding orbelo32_en.qm, and an empty string otherwise. That second candidate bakes a build-tree path into the program itself. The only callers who need it are probably the test executables, which live outside the layout the first candidate expects. I would rather let the caller name an extra folder at run time than compile one in. So I keep a function-local static QString and add a setter, SetExtraTranslationsFolder. TranslationsFolder appends that folder only when it is non-empty. The program's own folder stays first, so an installed or build-tree layout still wins.

The header comment needs updating to describe the new fallback. The test fixtures that set a language, the English-window fixture and the LANG-based one, must call the setter in SetUp with ORBELO_TRANSLATIONS_DIR before SetLanguage. The build probably needs to define that macro for tests only and drop ORBELO_BUILD_SHARE_DIR; that still needs checking. A test should pin down two things: SetLanguage(English) succeeds once the folder is given, and TranslationsFolder stays empty when no candidate holds the .qm file.